Several lines in the info command source run past the project's line-length limit. These are the track header printf, the per-track loop in the parameter table, and the subcommand registration. The play command has similar overlong lines, and a one-line signal handler is laid out differently from the rest of the code. The formatting should be brought into line with the project's formatter style so automated format checks pass. Behaviour and output must stay exactly as they are.

Three statements in the info command exceed the column limit. The first is the std::printf in printTracks that writes the "track / note-on / note-off / param / first / last" header. The second is the single-line for loop in printParams that prints each track's parameter value from image at paramBlocksOffset + c * paramCount + i. The third is the add_subcommand call in addInfoCommand. None of these needs a logic change. I wrap them the way the formatter would. The header's trailing "last" argument moves to an aligned continuation line. The loop body goes onto its own indented line with no added braces, so it is still a single statement. The subcommand call breaks after the assignment.

The play command gets the same treatment. onInterrupt expands to a braced multi-line body and keeps its behaviour of only setting quitRequested. The long description string is rewrapped without changing its concatenated text. Other files may need the same pass, and that still needs a look. Because the format strings, arguments and help text are all unchanged, a test only needs to confirm that the info output and the help strings are byte-for-byte identical. A format check over these files should then come back clean.